The sprite-on-Z80 test no longer matches the project's formatting rules. Its pixel table, its trace message and the pen lookup in the expected-picture loop are laid out in a way the formatter would rewrite, and one line runs past the column limit. The same is true of several other sources and tests. I want this file formatted the way the formatter expects, with no change in behaviour, so that a formatting check passes and later real edits don't get buried under layout noise.

The test builds a 6 x 4 mode 0 sprite from a flat pixel table, then, for each case, computes the expected screen pens. It takes a pen from the table, indexed with the x position mirrored or not, and places it at `top + y` and `test.column + x`. Three spots break the formatter's layout. The rows of the pixel table are not aligned as columns, because the last row has two-digit pens and the first three rows do not. The `SCOPED_TRACE` message breaks after `" at column "`, a different place from where the formatter puts it, after `Message()`. The `pixels[...]` index expression in the nested loop runs well past the line limit.

The fix is purely one of layout. I will pad the first three rows so each value lines up under the two-digit values of the last row, keeping the `//` markers that stop the formatter from packing the rows together. I will move the stream chain of the trace onto its own continuation line, and wrap the pen lookup after the `+`. The tokens stay identical, so the sprite data, the cases `{false, 5}`, `{true, 7}`, `{true, 4}`, `{false, 0}` and the expected-picture logic are untouched. Rewriting the lookup with a helper or a temporary would also shorten the line, but that goes past a formatting pass and would differ from what the formatter produces.

The other files being reformatted in the same sweep (the block decoder, the Plus palette code, the sprite-copies tests and an include reorder) show this is a project-wide pass. Nothing new needs testing. The existing test should still build and pass unchanged, and running the formatter again should leave the file alone.